When the installer refuses to change an installation because a folder or file can't be removed or rewritten, the message puts the system's reason in English, even when the interface is in another language. Every message that names a system reason should follow the one rule: give the reason in the interface language, or leave it out and log it beside the box in the system's words.

Today SystemReason(int) only returns TranslateSystemReason's wording. Each caller, such as the shortcut removal and the created-folder cleanup, has to notice the empty result and call LogReasonBesideTheBox itself. MayChangeTree is worse. It turns the errno into English text with strerrordesc_np and hands that string back. InstallationRightsRefusal puts that string straight into a translated sentence, and where the record can't be read it uses a literal "Permission denied". Nothing ever looks up the interface language's wording for these. I want one treatment for all of them. SystemReasonForBox in dialogutil takes the errno and the path. It returns the translated wording, or, when there is none, logs the reason inside a LogBesideTheBox scope and returns empty. For error 0 it returns empty and logs nothing.

SystemReason gains the path and forwards to it. MayChangeTree returns the errno instead of text, and the refusal uses EACCES for the unreadable record. That way every reason goes through the same path. The callers stop logging beside the box themselves, or the reason would be logged twice. The refusal needs a sentence without the "(%s)" for when no wording exists. The test should set languages that have a wording and ones that lack it (de_DE with EIO, ar with EXDEV). It should check that the result matches TranslateSystemReason, that exactly one record is logged beside the box and names the path when the wording is missing, and that nothing is logged for 0.